Tests that drive item gadgets through the platform user can click, double-click and right-click list and tree rows, but they cannot work a combo box. A test should be able to open a combo box and pick an item, and to type letters into an editable one's field, the same way on each backend. That way combo boxes get exercised as a real user would use them.

Today the platform item-user interface has methods for choosing, double-clicking and right-clicking list items, clicking below them, and reading the texts a list shows. Nothing in it reaches a combo box, so a test cannot select an entry through real input or type into an editable combo. I am adding two pure virtual methods to the interface. ChooseComboItem opens the combo's list and clicks the item at an index. TypeIntoCombo types lower-case letters into the field. Both return an int, like the other methods. I am also widening the ShownItems comment so it covers combo boxes too.

Every implementation has to override the new methods. The headless user can route them to UserSelectItem and UserTypeText, and it reports success only when all the letters were taken. The GTK user has to click the real popup. It presses the arrow at the right end of an editable combo, or anywhere on a plain one, then waits for the menu to map. It must also pause before clicking an item, because GTK takes a quick release as the end of the opening click. A test should pin down that the active index matches after choosing, that an out-of-range index returns 0, and that typed text arrives in the field.